The source tree is flat, with folders like exchange, platform, ui, views, data, config and app. Nothing separates the toolkit-free core from the Qt GUI, so dependencies are hard to see and hard to enforce. Regroup the headers into core, gui and render areas, with dialogs, common widgets and shell grouped under gui, and keep everything building.

The export dialog source sits under exchange next to CSVExporter. It pulls in data, platform, ui and views headers through flat top-level paths. Nothing in those paths says which headers depend on Qt and which do not. That is why dialog code ends up in the same folder as the exporter it drives. I am moving the non-GUI modules (data, config, platform, instrument, exchange) under core. Dialogs go to gui/dialogs, and shared widgets such as Prompter and SettingsFields go to gui/common. DataGraphPicture and ImageFile go to render. sim stays where it is.

Every include has to follow its file, so this dialog's own header becomes gui/dialogs/ExportDlg.h. The same rewrite runs through the importer, the settings dialogs, the graph parts and the app shell. I am keeping the old headers out rather than leaving forwarding stubs, so a stale path shows up as a compile error. The build's include roots and source lists probably also need updating. There is no behaviour to test here. A clean full build is the real check, and a later check that core never includes gui would be worth adding.